The pages set the global tree mode with bare integers, such as 1 in the deleted-files recovery page and 5 in the exhaustive partition display. Nobody can tell what the numbers mean, and a wrong one slips through silently. The modes should be named values that make each assignment read clearly and that the compiler checks.

Right now DeletedFilesRecovery sets g_TreeMode = 1 in two places: in OnInitPage, and in OnOK after it shows the page again. ExhaustiveDisplayPartitionInformation sets it to 5 in OnInitPage, OnNext and OnSaveLogEnded. Judging by the pages, 1 probably means the tree lists sources and 5 means it lists found file systems. A scoped enum, TreeMode, with values Sources and FoundFileSystems names this, and because it is scoped a stray integer no longer converts into it implicitly. Named integer constants would also fix readability, but they would still let any int through.

Each assignment keeps its old numeric meaning, so behaviour should not change. The harder work is elsewhere. The declaration of g_TreeMode changes type. Every reader that compares or switches on it, probably in the tree model code, needs a look and must use the enum too. Any other numeric modes will need their own enumerators. A test should pin down that each page leaves the tree in the intended mode after init and after returning from a sub-page.